The backup tool and the main application each build backup file names and join them to the server's backup directory with their own code. They can drift apart, so files from one may not match what the other expects. Both should name and place backup files the same way.

Today vandrel-backup has its own BackupFileName and JoinPath, and the application has PathInDirectory, which ServerBackupDirectory callers use. DefaultBackupFile also builds "Database_day.bak" inline. The two joiners are written differently but seem to give the same result: an empty directory yields the bare name, a trailing '\' or '/' is kept, and otherwise '\' is used if the directory contains a backslash, '/' if not. Keeping two copies invites divergence, and BackupDay and BackupsBeyond only recognise names shaped like BackupFileName's output. I move PathInDirectory and BackupFileName into one shared app header and pull them into the backup namespace with using-declarations. I don't just keep JoinPath and delete the other, because PathInDirectory is the name the application already uses.

RunBackups switches to PathInDirectory. While I'm there, it quotes the path and the backup name with app::UnicodeLiteral instead of hand-built N'…' around EscapeLiteral. DefaultBackupFile calls BackupFileName. The existing tests move over to PathInDirectory and should still check a Windows directory without a trailing separator and a Unix directory with one.